The position move and read functions (going to a line, stepping to the next or previous line, counting lines, reading a line's string or flags) still pick up the installed text record through the global text_state() on every call. They are meant to take the text record from the caller, as the edit calls (line_insert_text, line_delete and the others) already do. The position API is being switched to take the record explicitly. The randomized store model test still calls the old forms, so it has to follow: it should pass its fixture's text record to every position call and line read, or it will no longer build.

The header for positions now says each move and read works on the text record it is handed. pos_top, pos_first_line, pos_last_line, pos_next_line, pos_prev_line, pos_goto_line, pos_line_number and the rest take a TextState& first. The implementation no longer calls text_state() inside functions such as pos_last_line or pos_start_of_last_line. This model test calls these functions everywhere: directly, and through the helpers lines_forward, line_get_string and line_get_flags. So with the old signatures it no longer compiles. Those helpers probably gain the same leading parameter at the same time, since the other store test passes ts() to them as well.

Inside the test, the edit calls already pass ts(), the fixture accessor. The reads are split between two places: the test body, which has ts() at hand, and the ModelRun helper class, which does not. ModelRun::goto_line is static, and check() reads lines through lines_forward, line_get_string, pos_next_line, pos_prev_line and pos_count_lines. Neither can reach ts() without being given it.

I could pass a TextState& into every goto_line and check call. That would put an extra argument at about a dozen call sites, and it adds nothing, because one run always works against one text record. Instead I'll have ModelRun hold a TextState& member, set in its constructor next to the seed, and make goto_line a non-static member that uses it. Call sites in the test then go from ModelRun::goto_line to run.goto_line. The constructor stops being explicit because it now takes two arguments. In the test body I'll keep calling ts() directly for line_get_flags and line_get_string, matching the style of the edit calls around them.

The member has to be declared where its initialization order makes sense. I'll declare ts_ before rng_ so the initializer list order matches the declaration order and no reorder warning fires. The reference is bound to whatever ts() returns, so it lives as long as the fixture, which outlives the run inside the test body.

The check still reads the store through text_state().store for store_check. It's left alone here: store_check takes the store, not the text record, and the fixture presumably installs the same record that ts() returns. That assumption is worth a look, though. If ts() and text_state() could ever differ, the check would compare against a different store than the one the edits went to.

There is no behaviour change to pin down in this test. Its existing assertions stay as they are: lines matching the model both ways, pos_count_lines totals, line numbers after pos_prev_line, and flags after insert and replace. What matters is that the whole run still passes under the three-page limit once the text record is handed down explicitly. That shows the explicit record reaches the store the same way the global one did.